Today the main window never connects to the logging program. It holds a placeholder that always reports that no program was found. Because of that, the received-card check ("照合"), the sent-card list ("送信済QSL"), single-station sends and send batches cannot read the log's last record number. The Zelkov menu commands (send a QSL from the main screen, check registration, show sent or received cards) stay disabled. The window should find and talk to the running logging program so these features work against the real log.

At present `TZkvmQSL` keeps an `AbsentLoggingProgram loggingProgram_` member. Everything that wants the log hands that object along. The card-list parts get it. `SN2Click` and `QSL3Click` take their last record number from it, and so does the "QSL3" branch of `viewerCommand`. `SendBatchParts` also receive it in `sendToOneStation` and in `Speed1Click`. Since it always stands for "none found", these paths run with no link to the real program. The Zelkov menu entries are flagged off in the command table for the same reason.

I am replacing the placeholder with a real link. It is a `LoggingLink` owned through `std::unique_ptr` and built in the constructor by `createLink()` before the received list is made, because `cardListParts()` now dereferences it. A `platform::LinkWindow` beside it does the talking, over a local socket with a small framed protocol. Every use site switches from `loggingProgram_` to `*link_` or `link_->lastRecordNumber()`. Collaborators already take the logging-program interface by reference, so probably nothing else in them changes. That needs a check. The header drops the include of the exchange logging-program header in favour of forward declarations. Each source file that dereferences `link_` must now include the link header. In `FormShow` I poll the link first. I record `linkLastRecord` and bracket `state_.load` with `beginLogAccess`/`endLogAccess` so the log is not changed under the load. I also wire NOVQ1, ZLKV1, QSLT1, ZLKV2 and ZLKV3 to handlers and clear their disabled flags.

Edge cases: the logging program may not be running at all. The socket connect has a short bound, and the link should still answer record numbers sensibly. The decoder also has to reject frames whose magic is wrong or whose length is too long. Tests should pin down frame encode/decode round-trips, including partial buffers and oversized lengths. They should also check that the sent list and the received check use the link's record number.